The helper that cleans receiver reply text has a slur for a name, `retardfix`, and its parameter is called `fixerup`. The name is offensive, and it also says nothing about what the function does. It shows up in the EPG parser, the channel file writer, name display and the tests. I want it renamed to something neutral and descriptive everywhere it is used. Behaviour must stay exactly the same, byte for byte.

The function takes a QByteArray by value and removes the two-byte sequences C2 86, C2 87, C2 8A, C2 93 and C2 84. It turns C2 92 into a single 0x92 and expands every "\n" into "\r\n". It then returns utf8decode of the result. Callers wrap that in Cp1252::toUnicode or append it to a file, so any change in output would reach stored channel files and the displayed names. This is purely a rename. I keep the replacement order and every literal as they are, and I change only the function name and the parameter name, which becomes `text`.

For the new name I pick cleanReplyText, because the input is always raw text from the receiver: names, EIT pieces and receiver text. I considered keeping a deprecated alias under the old name to soften the change, but that would keep the slur in the codebase, so every caller moves over instead. Those are receiverText in this file, shown(), parseEit, and ChannelFileWriter::appendText. The declaration, probably in a header, also needs the new name, and I still need to grep for any other callers, such as other tools or tests, before building.

The existing parameterised test already pins the output for each case, so pointing its EXPECT_EQ at the new name checks that nothing changed. The comment in the ReceiverText test that names the function gets updated as well. The fixture and suite are still called Retardfix. I should probably rename them too, which would change the gtest names that appear in reports.